The header comment on the editor widget gives outdated instructions for wiring it into the main window. It lists context hooks and a settings-reader call that no longer match how the window connects to it. Integrators need a correct, current recipe.

The header comment says to construct the editor with the window's EditorContext after filling the hooks updateMenuToolbar, showImageOptions and showSearchAndReplaceOptions. It also says to call RefreshConvertOptionsGUI from MainSettingsEditor::RefreshConvertOptionsGUI. As I understand the current wiring, that no longer describes it. The context is built over the window's prompter, settings, bIgnoreControlEvents and bCurrentActionItemDirty, and only updateMenuToolbar comes from the window. The option dialogs are plugged in through ConnectOptionDialogs. The window hands over its rbActionToDo through AdoptActionButtons when it keeps them. The settings store reaches the editor through EditorSettingsControls.

I still need to confirm each of those names against the code before I write them into the comment. I'll rewrite only the seam paragraph. I'll keep the threading note and the jobs::EditorPanelError note as they are, and repeat that the grid rows belong to JobRowEditor. I'll wrap the new lines to stay inside the column limit that the neighbouring panel code is being rewrapped to fit. Nothing changes in behaviour, so there is no test to write. A build confirms that the file still compiles.